When the crash-recovery copy of unsaved work can't be written, for example because the recovery folder is not writable or the disk is full, nothing tells the user. They think their edits are protected when they are not. Warn them, name the folder and the reason, tell them to save, and clear the warning once writing works again.

Right now `RecoveryFile::update` hands the worker a lambda that calls `WriteTextFile(path, RecoveryFileText(work))` and throws the `TextWriteResult` away. A failed write is silent. I want the result turned into a message: empty on success, otherwise a sentence naming the folder in native separators and carrying `errorString`. `WriteTextFile` now puts the file path and a disk-full wording into that string. To build the message the constructor has to keep `folder` in a member, `m_folder`. The worker runs off the GUI thread, so I can't emit directly. I'll capture `this` and post a queued `invokeMethod` that emits `keepingFailed(message)`.

Emitting on success as well, with an empty string, lets whoever shows the warning clear it. The window can keep a dedicated status-bar label rather than a passing message that another status line would cover. The signal declaration, the label and the document wiring still need doing. The test should point the folder under a regular file, type, flush, and check the label is visible with the expected tooltip prefix. It should also check the label survives `showStatus`, then switch to a writable folder and check it hides.